Two end-to-end test fixtures, one that drives the calculator on an X desktop and one that drives the Windows build of the calculator under Wine, each carry their own copy of the same helpers. These cover mouse moves, clicks, typing, key presses with modifiers, retyping a box, window bounds, focus checks and the wait-until-the-screen-matches-the-model assertion, along with the shared state they use. The copies have already drifted, since only one of them documents its behaviour. We want one shared place for these helpers, so that both suites do exactly the same thing on the desktop and the model and a fix lands in both at once.

Right now the Windows calculator fixture derives straight from ::testing::Test. It defines Xdotool, Move, Click, Type, Press, Retype, WindowBounds, Focused and ExpectOnScreenAsModelled itself. It also owns work_, server_, calculator_, window_, process_, shell_ and model_, where model_ is a tools::HeadlessProgram built from process_ and shell_. The native CalculatorOnDesktop fixture has a near-identical block. The only difference is that its copy has comments, such as the note that Press holds modifiers the way xdotool does and releases them last. The code itself matches line for line. Move, Click, Type and Press each do an action twice, once through xdotool on the real server and once on model_.Screen(), and then call model_.Run(). That pairing is the whole point, and keeping it in two places means a change to one side, like the caret-phase handling in ExpectOnScreenAsModelled, can quietly miss the other.

The fix is a common base class, MirroredDesktop, in tests/e2e/mirrored_desktop.h, and both fixtures will inherit from it. I prefer a base class to free functions. The helpers need model_, window_ and work_, and the fixture bodies and TEST_F bodies already call them unqualified. Free functions would mean passing the state around or rewriting every call. With a base class, SetUp in each fixture keeps setting work_, server_, calculator_ and window_ as it does now, just on members it inherits. So the members must be protected in the base, and the base has to derive from ::testing::Test itself.

There are a few things to watch. The Windows fixture keeps its static prepared_ and its SetUpTestSuite, which gtest still finds through the derived class. The base must not declare its own SetUp or TearDown unless both fixtures want it, or the existing overrides would need to call up to it. model_ depends on process_ and shell_ being built first, so the base has to declare them in the same order, process_ and shell_ before model_. ASSERT_TRUE inside Xdotool only returns from that helper. That limit exists today and stays the same after the move. The base header also needs the includes these helpers rely on, probably desktop_tools.h and window_match.h for RunTool, FramesToCome and WaitUntilShownAs. The fixture files can keep their own includes. I'll carry the native fixture's comments into the base, since they are the better copy.

Beyond the two fixture files, the new header and its build target need adding, and both test targets must depend on it. I should also check whether either fixture uses a helper in a way the other doesn't, for example Retype with an empty string sending BackSpace. In the shared version every caller gets that behaviour, which matches what both copies do now.

No new test is needed. The proof is that both suites build and behave as before. The centring and pixel-match tests, together with the typing and focus tests, should still pass against the shared helpers unchanged, which shows the model and the desktop still get the same input in the same order.